Pictures cannot be saved as a web page. Users want the save dialog to offer an HTML export that draws the image as a table of one-pixel coloured cells, saved as ".htm", so a picture can be viewed in a browser. The program does not need to open these pages again.

The format table lists each format with its extensions, whether it can be read, and its builders. ICO is the one entry today with no reader, only a writer. The save dialog offers every writer. The format-table test checks that ".ico" is the only extension that is offered for saving but cannot be read back. I am adding an HTML entry in the same way as ICO, with no reader and a settings-free builder. That needs a new build_html_table in the encoders. It writes a header, one "<TR>" line per row, one "<TD WIDTH=1 HEIGHT=1 BGCOLOR=#RRGGBB></TD>" line per pixel, and closing lines. The channels are read by red_byte, green_byte and blue_byte, so the colour order is not swapped.

Because the new format cannot be read back, the write-only set grows to ".htm" and ".ico". The test's name and expectation have to say so. The encoder test should pin down the exact text for a two-pixel picture, including uppercase hex and one line per item. A save test should check that writing a page asks no question, gives one cell per pixel, and leaves the document's layers as they were.